Decoding GIF and BMP pictures through Qt only checks the size Qt reports before reading, and that size can understate what decoding actually allocates. For a GIF, Qt reports the first frame, but it paints frames onto the whole logical screen. For a BMP, Qt may not report a size until it has read the image. As a result, a small file can make the decoder allocate a huge image and get past the picture size limit. The size query should report what decoding will allocate. Decoding should refuse pictures beyond the limit, both before reading and afterwards.

Today `DecodeWithQt` builds a `QImageReader`, asks it for `size()`, checks that against `WithinLimit`, and only then reads. `PictureSizeWithQt` just returns `reader.size()`. The problem is that Qt's answer is not what gets allocated. For a GIF it gives the first frame's dimensions, but the image is composited onto the logical screen, whose width and height are two little-endian 16-bit fields at offsets 6 and 8. For a BMP the reader may not know the size before reading. So the pre-read check can pass, and a far larger allocation follows.

I'll make `PictureSizeWithQt` the single answer to "what will decoding allocate". It keeps Qt's size, returns invalid if that is invalid, and then expands it with the header values. For a GIF I need at least 10 bytes. For a BMP I need at least 26, and I read the DIB header size at offset 14. If that is 12, it is the old core header with 16-bit width and height at 18 and 20. Otherwise the fields are signed 32-bit at 18 and 22, and a negative height means top-down rows, so I take its absolute value in 64 bits to avoid overflow. A non-positive dimension, or either side above `kMaxPictureSide`, makes the BMP unreadable. That also keeps the later cast to `int` in range. The GIF fields are at most 65535, so their cast cannot overflow. A small little-endian reader and a `SizeWithinLimit` wrapper around `WithinLimit` go in an anonymous namespace.

`DecodeWithQt` then checks `SizeWithinLimit(PictureSizeWithQt(...))` before opening its own reader, instead of duplicating the check inline. Because header parsing can never be complete for every variant, it also checks the decoded `QImage` size after `read` as a second guard. Doing the expansion inside `PictureSizeWithQt`, rather than only in the decoder, keeps any other caller of the size query consistent. The header comment should now say that it reports the allocation size, the whole logical screen for a GIF, and that it is invalid for a BMP beyond the limit. ICO keeps Qt's size unchanged.

Tests should pin down several cases. A GIF whose frame is small but whose logical screen exceeds the limit is refused, and its reported size is the screen size. A top-down BMP reports a positive height. A BMP with a core header is read through the 16-bit fields. A BMP with a zero or oversized dimension, or one truncated before 26 bytes, yields an invalid size. An ordinary picture within the limit still decodes.